Sound.loadSound does nothing today. A script that asks for an external MP3 never gets its onID3 or onLoad callbacks, and a streaming sound never plays. The file should be fetched like other script-requested loads, handed to the Sound object, and started when it streams.

Loads already queues script-requested files as Request entries with a Kind of Data, Variables or Movie. The run pass swaps out pending_ and complete reads each file through the host's readFile. Sound has no kind in that set, so loadSound has nowhere to go. I could read the file right away inside the Sound method, but that breaks the rule that loads finish after the frame's actions. It would also skip the kMostPending cap. So I add a Sound kind and a streaming flag on Request, and a loadSound entry point that refuses a null sound or a full queue, matching loadData.

In complete, a Sound request leaves early and passes the optional text to SoundLoaded. Missing files reach it as nullopt, so onLoad can report failure. SoundLoaded, and the mixer path through FilmSound::startDecoded, still need a look. Movie::loadsPending lets the host keep ticking while sounds are due. Tests should cover onLoad true and false, onID3 firing, and a streaming sound starting once and an event sound not starting.